Cutting several tracks from one MP3 without the codecs, for example a cue sheet's tracks in a batch, opens the file again for every track and walks its frames from the start each time. On a long image that repeats the same work once per track. A later cut from the same unchanged file should reuse the earlier work. Any change to the file must still force a fresh read.

Today runCut builds a fresh CutPipeline for every request. Its load calls unload and then Mp3FrameIndex::open, so the frame index that an earlier track walked is discarded. Each batch worker calls makeCut with null codecs, which means every track of a cue sheet re-indexes the image. I want the pipeline to outlive a single cut. I'll add a runCut overload that takes an existing CutPipeline and keep the old one as a wrapper around it. makeCut then takes a pipeline in place of a codecs pointer, and each batch thread owns a codec-less pipeline. One pipeline per thread avoids sharing the index across threads. It also means the reuse only comes in order when cuts of one file land on the same thread, so the cue-sheet test should run with -j 1. A process-wide cache would have needed locking, and I'd rather not add that.

In load, before unload, I keep walked_ only if the path is the same and the file's size and modification time match what was recorded when it was walked. If either value can't be read, fileIdentity returns zeros. Those zeros could still match a recorded pair of zeros, so that case is worth a look. runCut needs pipeline.hasCodecs() where it used to test the codecs pointer. The existing three-hour-file test, which reads only the file's ends, has to still pass through the new makeCut signature.